The driver state keeps its suspend marker and controller-kind values as bare numbers. The suspend marker starts at 220 and reads 205 while self-managed I/O is suspended. The controller kind is 1 for a DE5401 or GX controller and 0 for RTS. Only trailing comments explain these numbers, so tests and other code that set or compare them repeat the literals. Give these values readable, shared names so every place that uses them agrees, and so a test that simulates a suspend says what it means.

Today KqDriverState starts g_suspendMark at 220, and a trailing comment says it becomes 205 while self-managed I/O is suspended. It starts g_mcuKind at 1, and a comment explains that 1 means a DE5401 or GX controller and 0 means RTS. A capture test that checks waiting for the end of a suspend writes 205 into g_suspendMark directly. That literal is correct only because it matches the number in the comment. If the marker ever changed, the test would quietly simulate the wrong state.

I will add inline constexpr constants next to the struct for the idle and suspending marks and for the RTS and DE5401 kinds. Then I will use them as the initial values, so the comments that only glossed the numbers can go. I am leaving g_d0State, g_d0EntryMark and g_lastPowerAction as they are. They have the same problem, but they are a separate change. I only realign their comments where the removed entry changed the column width. I am not making enum classes either. The fields are std::atomic<uint8_t> and std::atomic<uint32_t>, and plain typed constants fit them without casts at every store and compare. The values stay the same, 220, 205, 1 and 0, so behaviour does not change.

Wherever the code compares against or stores 220, 205 or the mcu kind, it should probably switch to the names too. I still need to check those places. In the capture test I will assign kSuspendMarkSuspending. The test must still show that a capture waits out a suspend once the mark is set, and that it goes through once the mark returns to idle.